The watch daemon's run file is only loosely bounded once it grows past 1 MiB. Today the only promise is that it ends up somewhere between a quarter and a whole MiB. It should instead be cut back to about half a MiB, keeping its first line, the newest whole lines and the new entry.

The cut must happen in place on the file the daemon already holds locked. It has to stay the same file, and a second daemon started afterwards must still be refused with its usual message and leave the file untouched.

The long-program-name check can be one case that must be cut.

The run-file test plants 1.1 MiB of 100-character lines behind the daemon's first line, then lets the fake engine exit once more. After that it only asserts that the file is at most RUN_FILE_LIMIT and at least a quarter of it. It also checks the first line, the last line and the ordered planted lines in between. A trim could drop far more than needed, or land just under the limit, and still pass. Landing just under the limit is probably the worse outcome, because the next few writes would cross the bound again and trigger another cut each time. I want the cut to go to half of RUN_FILE_LIMIT, so a trim buys room for many entries before the next one is needed.

The test has to say exactly what half means. The daemon keeps whole planted lines only. The kept text before the new entry is therefore at most RUN_FILE_LIMIT / 2 and falls short of it by less than one planted line. A new PLANTED_LINE constant of 100 (line end included) expresses that slack. The new entry is appended after the cut, so both bounds add its length plus one for its line end. The upper bound is inclusive and the lower one is strict, which follows from "less than one line short". I am counting the daemon's first line inside the half, as part of the kept text. Whether the daemon's code counts it the same way still needs a look when I adjust the trimming.

The second concern is how the cut is made. If the daemon writes a fresh file and renames it over the old one, it probably ends up holding its lock on an unlinked inode. A second daemon would then find the path unlocked and start. So the trimming in the daemon must rewrite and truncate through the descriptor it already holds locked. I still need to confirm which path the current code takes. The test records the inode with stat before planting and compares st_ino after the cut.

A matching inode alone does not prove the lock survives, so the test also runs the watchd binary inside the environment. It expects exactly "already in use for /tmp/.uci/watchd.run" followed by "process(<path>) already run". It then checks that the run file's contents are byte-for-byte what they were before the refused start. That last check also pins down that a refused instance writes nothing to the file. The test name changes to say "cut back to half a MiB" rather than "below 1 MiB".

The long-program-name test is parameterised over 199, 200 and 250 characters. Its expectation branches on whether the text plus line end fits in 255. Each case spins up a whole daemon, so I am collapsing it to a single plain e2e_test case with a 250-character name. That name gives a text well past the bound, so the expectation becomes simply the first 254 characters of the full text. The parse check with seconds_between stays, so a cut line must still begin with a readable timestamp. This drops the exact-fit case at 199, so the test no longer pins a line of exactly 255 with its line end.

Nothing else in the file needs to change. The stat structures need sys/stat.h, which is probably already included, since the fresh-run-file test checks st_mode; I will confirm. The daemon-side trimming is the real work, and the test should be read alongside it.